Callers of timedRead can't set a one-off overall wait for a single read. Today they have to build and pass a modified copy of the port's timeout settings just to change the total read deadline. A per-call override of the total wait, leaving the other timeout fields alone, would make this simpler and less error-prone.

Right now timedRead takes the TCommTimeouts by const reference and uses it as-is, so the only way to get a different overall deadline for one read is for the caller to copy the struct, patch ReadTotalTimeoutConstant and pass the copy. That is clumsy, and it invites mistakes where callers change the stored settings by accident. I'll take the struct by value instead, and add an optional total-wait argument in milliseconds placed before charTimeUs. When that argument is present, it overwrites ReadTotalTimeoutConstant on the local copy before anything else runs. Any multiplier or interval fields stay as they were. An empty optional keeps today's behaviour.

Because the new parameter sits before charTimeUs, any existing caller that passes charTimeUs by position will now bind that value to the wrong parameter or fail to compile. I need to check every call site and the declaration in the header, which probably also needs the optional include. A test should check that an override of a small value ends the read early when data is slow, that nullopt matches the old behaviour, and that the caller's struct is left unmodified.